Organism exchange keeps a cached counterpart position for every cell, every population and each of the six directions. That cache grows with the lattice and must be resized as populations appear. Replacing any single cell with `setCell` throws the whole cache away. It also means `matchKnown`, which is meant to be checked for many cells in parallel, writes shared state.

I want counterparts found directly from each neighbour's populations whenever they are needed. `matchKnown` should change nothing, and replacing a cell should need no invalidation. Exchange results must stay exactly as they are today.

Today `OrganismExchange` holds `cache`, a vector per cell of per-population arrays of six `CachedCounterpart` entries, each with a `position` and a `matched` field. `counterpart()` first asks `stillCounterpart` whether the cached position still holds the population's code in the neighbour's code index. If it does not, it looks at position `p`, then scans the neighbour's populations. Where none is found, it adds an empty copy and resizes the neighbour's cache row. `match` records the result in `matched`, and `matchedSites` reads it back later. `matchKnown` is non-const because it also writes those entries. `Lattice3D::setCell` calls `clearCache()` on every replacement.

The cache saves little. The fresh lookup it avoids is one comparison at position `p` in the common case. Cells of one history hold their populations in one order, so the code at `p` usually matches. Against that, the cache costs memory proportional to cells × populations × 6. It needs careful resizing, both for the cell itself and for a neighbour that gains a population. Its `matched` field ties `matchedSites` to `match` having run for that cell in the same step. It also forces `matchKnown` to mutate state during a parallel check, and `setCell` has to discard everything for one cell's sake.

So I drop the cache and add a static `counterpartIn(neighbourCell, p, code)`. It reads the neighbour's `getPopulationIndex()` and returns `p` if the code sits there. Otherwise it scans the list and returns the first match, or -1. This is the same code-index test `stillCounterpart` already relied on, so the index is trusted to follow population order as before. I considered a cheaper fix: making the cache thread-safe, or invalidating only the replaced cell's row. Either keeps all the bookkeeping, and neighbours' rows would still point into the replaced cell, so I prefer removing it entirely.

A small `stepNeighbour(cell, direction)` returns the neighbour only when `neighbourIndex` is non-negative and `lattice.inStep()` holds, and null otherwise. Both `matchedSites` and the rewritten `match` use it, so neither depends on remembered state. `matchKnown` becomes const and simply reports whether every existing neighbour already has a counterpart. When it does not, the caller still runs `match` over every cell in lattice order, and that is where empty copies get added. Adding through `addNewPopulation` and locating the copy afterwards should carry over. I need to keep the case where the copy still cannot be found resolving to -1, not to a stale position.

Beyond the class, `Lattice3D::setCell` loses its `clearCache()` call. Callers of `clearCache` and any documentation mentioning the cache probably need a look as well. The header comment should now describe the lookup order instead of the caching.

Edge cases:
- `p` at or beyond the neighbour's population count: the bounds check on `p` sends this straight to the scan.
- Neighbours whose populations are in a different order: the scan must find the right entry.
- A missing neighbour on a lattice face, or a call outside a step: `stepNeighbour` returns null and the site gets -1.
- A cell replaced between steps: nothing stale can survive, since nothing is remembered.

Tests should pin these down:
- `matchKnown` returns true and leaves every cell untouched when all counterparts exist.
- `matchKnown` returns false, again without adding anything, when one is missing.
- `match` then adds exactly one empty copy in the neighbour.
- Counterparts are found in neighbours that order their populations differently.
- After `setCell`, exchange still moves organisms to the right populations.
- A full step gives the same results as before.